When reviewing a recording, the capture window's menu has no way to produce the examination report. Operators need to open the report for the patient under review as a PDF, or print it, straight from that menu. Add the entries "検査レポート(PDF)" and "検査レポートの印刷" to the review menu, and keep the about box as the menu's last item.

The test helper CaptureItems builds the expected labels of the capture menu. When `registration` is true it inserts kRegister, then ends every variant with Help, a separator, the simulated head-input entry, a separator and kAbout. The definitions test counts on that order: Help at 10, the simulation at 12 and about at 14. The report concerns the recording under review. So I add the two report labels only when `registration` is set, the same condition that already gates kRegister. They go as their own separated group after the simulation entry, and about moves down behind one more separator. The other variant keeps its old tail.

The menu definition itself and the command IDs are probably in other files and must match. The dialog declares 32920 and 32921 for the patient's report and its printing. Those map onto cmd::kReportCommand and cmd::kPrintReportCommand, so the menu must carry those IDs at the new positions.

The test pins the report at 14, printing at 15 and about at 17. Position 16 is then a separator. The existing check that cmd::kMenuAbout equals 16 stays as it is. That check is about the command's value, not its place in the menu, and I must not confuse the two.

The comment about the about box stays true: about remains last, because a desktop keeps the window's system menu for itself. The object named `capture` is probably the registration variant; I'll verify that before relying on these indices.